The properties panel's tests assume things the panel no longer promises. The value font is now picked so its lines are 16 pixels high, not set to a 16-pixel size, and painting happens on a scrolling viewport rather than on the panel widget itself. The tests should check those new facts, so they pass whatever fixed-pitch fonts are installed and still catch real regressions.

The test for the standard font checks that the value font is fixed-pitch, then asserts that QFontInfo reports a pixel size of exactly 16. The panel now takes its value font from a helper that fits a fixed-pitch face to a 16-pixel line height and scrolls its lines. So the pixel size can come out differently depending on which faces are installed. What still matters is that a line of values fits in 16 pixels. I keep the fixed-pitch check and replace the equality with QFontMetrics(view.valueFont()).height() at most 16, which needs the QFontMetrics include. Requiring exactly 16 would be the wrong contract, since the chosen face may honestly come out shorter.

The edit-command test counts paint events to prove each edit command repaints the view at once. PropView is now a QAbstractScrollArea. Its redraw lambda updates the scroll bar and then calls viewport()->update(), so the paint events go to the viewport and not to the view. A counter on the view would count nothing, so I attach PaintCounter to view.viewport(). The per-row expectations stay as they are.